In the charts dialog, a date typed in the "from" or "to" field that does not read as a date is silently treated as empty. Compute then draws a chart for a range the user did not ask for, and Print prints one. A reversed range just leaves the old chart with no explanation. Both mistakes should be refused with a message, and the focus should go back to the faulty field, as the other date dialogs now do.

Today Compute calls Rewrite on m_from and m_to. Rewrite reformats text that reads as a date and leaves anything else as typed. Range then gets 0 for such a field, so a typo quietly widens the range. When to < from, Compute returns and the user gets no sign of why nothing changed. Print never rewrites or checks the fields before Range reads them. CDateEdit now has Check, which rewrites the text and returns 0 for an empty field. For text that does not read, it refuses with the default invalid-date message, puts the focus back in the field and gives nothing. I'll wrap the two checks in a small DatesRead helper and call it first in both Compute and Print. The refusal then leaves the previous chart in place.

For the reversed range I'll refuse with kMsgRangeReversed and focus m_from, the same pattern CTotauxDlg uses, which needs the StringIds include. I'm keeping the existing to < from comparison on the values Range returns. How Range handles an empty end still needs a look, since CTotauxDlg skips the check when either date is 0. Tests should cover four cases: a bad "from" date refuses and keeps the old chart, a bad date blocks printing, a reversed range refuses with focus on "from", and empty fields still compute.